The download window's lifetime and a few of its behaviours need fixing. When the window is closed, the worker (and with it the open serial port) lives on until the window object is destroyed. If a job is running, the program only waits for it from the destructor, using an ad-hoc helper thread.

The wanted behaviour:
- Closing with no job running releases the port at once.
- Closing during a job waits for that job, with its messages and the HEX reader's boxes still handled, and then releases the port before the caller continues.

Also:
- A fixed minimum size can cut off buttons with larger fonts.
- The COM port list never picks up newly attached ports.
- In the log list, right-click selects a line, and gaining focus makes the first line current on its own.

Today the destructor calls EndWorker, which posts UM_QUIT to the worker. On the GUI thread it then spins a QEventLoop while a std::thread calls WaitForEnd and queues a quit. This keeps events flowing because a running job may ask this thread to show the HEX reader's message box. It works, but the wait lives in the destructor. So after the window hides, the port stays open until whoever owns the dialog destroys it, and a job closed with Escape keeps running invisibly with no clear point where the program waits for it.

I want the waiting to live in exec instead. I will override done: if no job runs, it ends the worker right away. Since the port closes with the worker, it also disables the Start Download button, so a later job has to go through Initialize again. Then it calls QDialog::done.

I will override exec too. After QDialog::exec returns, if m_bJobRunning is still set, it runs a local QEventLoop stored in m_jobDoneLoop, and OnJobDone quits that loop. This keeps posted job messages and the reader's boxes working without a helper thread. EndWorker then shrinks to posting UM_QUIT, resetting the pointer (which joins) and setting g_bStopJob. That lets me drop the QThread and std::thread includes.

Because the worker can now end while the window still exists, BeginJob must start a fresh worker when m_pWorker is empty. Creating it with m_app.m_bEraseAll is consistent with how it is made in the constructor, which I should double-check.

The destructor still has to cover a window that is never run with exec, as tests do. There the worker may be blocked waiting for this thread to show a box, and nothing will pump events any more. So in that case I withdraw the GUI message boxes with the guard from the message-box module, so a pending box returns and the job reaches its next poll point. I also set g_bStopJob so the job stops there, and only then call EndWorker. The class comment in the header must describe this new lifetime, and the header gains a declaration for QEventLoop.

On layout, the constants kMinimumWidth and kMinimumHeight are guesses that ignore the font. LayOutTemplate already maps every control into pixels, so I will grow the mapped template size to cover each control's final rectangle. That matters for controls grown around their size hint, which can pass the template's edge. I then use that size as both the minimum and the initial size, so button 1 and the browse button are never clipped.

For the port list, the port combo gets a refresh callback that re-enumerates the ports through a new RefillComPortList beside FillComPortList. The refill keeps the selected port only on an exact, case-sensitive match, so a port whose name merely begins with the old one is not taken for it. Whether the combo calls the refresh when its popup opens needs a look in its class.

For the log list, I will add an event filter on the list and on its viewport. It swallows right-button press, release and double-click, so right-click opens the context menu without selecting anything. On FocusIn with no current index, it lets the view handle the event and then clears the current index it set. That case happens, for example, when a job button disables itself and passes focus to the list.

Tests should cover several things. Closing by Escape and by pressing button 1 twice during a job both give the right result code and stop flag, and the program continues only after the job and worker have ended. The helper that runs the window must wait for it to become hidden rather than check visibility immediately. Announced virtual ports should appear after a refresh, with the selection kept only for the same port.